When a user empties a numeric box (a jexTxtDbl) and tabs away, the box should not keep the focus. The user should be told once (message 1109), the box should get its previous number back, and the focus should go where the user sent it. Passing through the box again afterwards should not repeat the message.

The field layer, FieldBoxes, watches each registered line edit through an event filter on FocusIn, FocusOut and KeyPress. It finds the box by comparing the watched object with the QPointer it holds. An emptied box is probably where this goes wrong: the leave check runs, the message is shown, and the focus is held or bounced back instead of moving on. I will give each Box a plain address key and look boxes up by that key alone, because a box that is being destroyed is no longer a line edit. I will also return early from the filter on a FocusOut whose reason means the focus is being taken away, so nothing of the box is touched then. I prefer this to guarding every use of the QPointer.

In frmCurTar, the negative refusal ends up wired to the tariff boxes and jexCTFare only. I still need to confirm that jexCTRec and jexCTConTax are covered some other way. The test sets precision 2 and value 7.25, selects all, deletes and tabs to the second box. It then checks that the second box has the focus, that the text is "7.25" and RawValue is 7.25, and that exactly message 1109 was shown. A second pass through must leave one message.